Several test files in the mptest suite each carry their own private copy of a helper that runs a callable and returns the message of the exception it throws, or "(no exception)". The copies have already drifted: the number-theory tests need a version that also pulls out a failed assertion's own message, while the others only catch the general platform exception. I want a single shared pair of helpers in the common test support, one plain and one assertion-aware, so every test file uses the same behaviour and the copies stop diverging.

The number-theory test file today has its own local MessageOf in an anonymous namespace. It runs the callable, catches platform::EAssertionFailed first and returns AssertMessage(), then catches platform::Exception and returns Message(), and otherwise returns "(no exception)". Other test files define a helper with the same name but a different body, one that catches only platform::Exception and returns Message(). So the name means different things in different files. That is the problem: a reader can't trust what MessageOf returns without checking which file they are in, and every new test file is tempted to paste in yet another copy.

The expectations in this file depend on the assertion-aware behaviour. For example, MPBinaryGCD on zero or a negative argument is expected to give exactly "Invalid argument for MPBinaryGCD", and MPGarnerCRT is expected to report "MPGarnerCRT: Residue number 1 and 0 have a divisor in common". The header comment I plan to write says an assertion's plain Message() includes its frame. So if this file simply switched to the plain shared helper, these string comparisons would probably fail, because they would see the framed text and not the bare assertion message.

That is why I want two functions in the shared support, not one. A single helper with a flag would work, but two named functions read more clearly at the call site and keep the ordinary callers unchanged. MessageOf keeps the plain semantics that most files already rely on. AssertMessageOf catches EAssertionFailed ahead of the base Exception, so a derived assertion is never swallowed by the base handler. Both get declared in the mptest namespace in the shared test header, which then has to include <functional> for std::function, and defined in the support source file, which has to include platform/Exceptions.h.

In this file I then delete the local helper and change every call site to AssertMessageOf: the two GCD refusals, the even-prime refusal in MPSqrtModPrime2, the zero K in MPLucasSequence, both MPGarnerCRT errors, the HighBit and bound checks in the random-integer tests, and the MPWordInverse(4) check. The expected strings stay exactly as they are. The file already has `using namespace mptest`, so unqualified calls resolve to the shared functions. I also need to make sure nothing else in the anonymous namespace still declares a MessageOf, or name lookup could become ambiguous. In the other test files that had the plain copy, I just remove it. Their calls then bind to the shared MessageOf with the same behaviour they had before.

One edge case is the MPWordInverse(4) test. It only checks that the result is not "(no exception)", so it passes whichever platform exception type is thrown. Routing it through AssertMessageOf keeps it consistent with the file and costs nothing.

For verification, the existing tests are the real check. Every assertion-message expectation in this file must still match, and the files using the plain helper must still produce their current messages. If any of the strings here start showing frame text, that would mean an EAssertionFailed is being caught by the base handler first, and the catch order needs a look.